The test row for a cache file with an unsupported format number carries an empty file list. It would pass even if the loader ignored the format field entirely. The test should prove that data written in another format is discarded, not merely that nothing was in it.

This data-driven test feeds broken or unexpected byte blobs to the loader: garbled bytes, truncated JSON, odd entries, and the "another format" case. That last row is a JSON object with "format" set to 2 and "files" set to an empty array. Whatever the test checks afterwards, probably that no entries come back, an empty array yields the same result whether or not the format is honoured. So the row gives no coverage of the version check it is named after.

I give the row a single entry that is otherwise well formed. I model it on the entry the "cut short" and "odd entries" rows use, with the same location value, a size of 1 and seconds of 60. Then the only thing that can make it fail is the format number. If the loader accepted it, an entry would appear and the test would catch the regression. I leave the test body alone. I should still confirm that the same entry under format 1 is actually accepted; otherwise the row is still vacuous.